The check that an ABINIT input (run.abi) is the input of the run that wrote run.abo raises a false alarm on two kinds of real runs. One is a dataset series given in eV whose terms nearly cancel, such as "ecut: 544 eV ecut+ -15". The other is an atom given a few 1e-6 off a symmetric site, which ABINIT moves onto that site under its default tolsym. Both should be accepted as the run's own input. A real change must still be reported: a slightly different increment, an atom beyond tolsym, or an explicit tighter tolsym.

The resolver compares what run.abi asks for, with series, wildcards and units resolved per dataset, against the echoed values in run.abo. When a value differs it reports that run.abi is not the input of that run. The test that covers further series, wildcards and spin forms already holds geometric series, kptnrm series, non-self-consistent datasets and spin forms. Two kinds of real input are missing, and the resolver probably rejects both wrongly.

The first is a series whose start is in eV. ABINIT 9.6.2 converts eV with 27.21138386. I use the CODATA 2018 value, and the two differ by about 8.8e-8 relative. On a start of 19.99 Ha that is about 1.75e-6 Ha absolute. After "ecut+ -15" that absolute error is carried whole into dataset 2's 4.99 Ha. There it is far beyond both the echo's printed precision and a relative spread taken on 4.99. A tolerance judged only on the final value therefore calls this a mismatch. The tolerance has to come from the terms that built the value, so the start's magnitude sets the allowed spread. I prefer that to a wider tolerance everywhere, because a blanket loosening would also let real edits through. The test should show that the loosening is not blanket: "ecut+ -15.00001" must still fail. Its message should give the series, the value I compute, and the echoed ecut2 4.99163302E+00 Hartree, followed by the usual not-this-run sentence.

The second is symmetrisation. Diamond with the second atom at 0.250003 0.25 0.249998 is within ABINIT 9's default tolsym of 1e-5. ABINIT finds 48 operations and echoes the atom at exactly 0.25 0.25 0.25. A plain comparison of xred sees differences of a few 1e-6. Those are larger than the echo's ten-decimal precision, so the comparison fails. The resolver should accept a position that sits within tolsym of the echoed one when the echo shows symmetry was found. It should read tolsym from the input when given and fall back to 1e-5 otherwise. Checking nsym from the echo is probably the right guard, though I still need to look at how the echo fields are made available to the comparison.

The symmetry case has two edges, and each needs a negative test. At 0.25002 the atom is 2e-5 off, beyond the default tolsym. ABINIT would have found no symmetry and echoed the atom as given, so that input must be reported. With "tolsym 1e-8" and the original 3e-6 offsets, ABINIT would not have moved the atom either, so that input must also fail. Both messages should name the input's xred and the echoed xred starting at 0.0000000000E+00. Dropping the explicit tolsym case would leave the default hard-wired unnoticed.

Beyond the resolver itself, I need to look at where the unit conversion constant and the comparison tolerance live. The per-term error has to flow through the series arithmetic, probably for ecut+, ecut* and the other progressions alike. The xred comparison also needs to know tolsym, which it probably does not receive today.

The test gains two echo strings. One is "cancelling", with ecut1 and ecut2, jdtset and ndtset 2. The other is "symmetrised", with natom 2, nsym 48 and the snapped xred. It also gains five cases: two accepted and three rejected. The comment above the test grows to name the cancelling series and the symmetrised atom, and each echo string carries a short note on why ABINIT wrote what it did.